The page-level command groups for probes, the simulation run, the mesh and the map have no way to learn when the main window recomputes which actions are enabled. Their enabled states can therefore drift out of step with the main toolbar and menu. They should refresh every time the main actions do. The four main menus also need stable object names so that other code and tests can find them reliably.

Today `TMainActions::UpdateActions` walks the fixed set of main actions (exit, the overview and view toggles, options, triangulation settings, fluid properties, help contents, info) and enables each one according to `HasCommand`. Then it returns and tells nobody. The page command groups that the form now creates each own their actions and their enable rules. Nothing drives them, so they would go stale. I could have `TMainActions` call into each group directly, but that ties the action holder to every page class. Instead I am adding an `Updated` signal, emitted once at the end of `UpdateActions`, and the form connects it to a lambda that updates each group. The form already calls `UpdateActions` right after making that connection, so the first refresh also reaches the groups.

Separately, the file, view, extras and help submenus in `BuildMenu` have no object names, unlike the menu bar `MainMenu1`. I am giving them `MenuFile`, `MenuView`, `MenuExtras` and `MenuHelp` so they can be found by name. A test should check that emitting the signal refreshes the group actions and that each menu can be found under its new name.